A binary property list can hold a date before year 1 or after year 9999, and today it is read in as valid. Saving it as XML then writes an empty date element that no reader accepts, so the whole file becomes unreadable. Such dates should be refused when reading.

Today the binary date case computes a QDateTime from referenceDateOffset plus the stored seconds and returns it. Before that, it already fails with "a date is out of range" on some earlier check, but anything that passes becomes a QDateTime. Years outside 0001–9999 pass that check, yet the XML form cannot express them. They are written as an empty <date/>, and reading that file back fails completely. The cleanest fix is to refuse at the point of reading. Clamping the date, or patching the XML writer, would quietly change data or keep producing broken files. So I build the QDateTime first, check that date().year() lies between 1 and 9999, and fail with the same message otherwise.

A test should build minimal bplist00 files holding a single date. It should accept 0, exactly 0001-01-01 and 9999-12-31 23:59:59. It should refuse the second before year 1, 10000-01-01 and a huge negative value. For every accepted value, a round trip through toXml and parse must give back an equal value.